The test for the sound converter's concurrency limit is harder to read than it needs to be. Its loop builds every source and target path by wrapping each C-string name in a std::string, and it crams the directory-listing loop onto one long line. Tidy the test so it reads plainly. What it checks stays the same.

In the test RunsAtMostItsLimitAtOnceAndPutsOnlyFinishedFilesInPlace, the loop walks over const char* names and builds each path with std::string(name) + ".wav" and std::string(name) + ".mp3". That conversion is repeated on every path and makes the Start call long. If the loop variable is declared as const std::string, each name becomes a string once per pass. Then name + ".wav" just works. The copy per pass costs nothing that matters in a test with six names. I could pull out a small helper that builds paths, but that is more machinery than one loop needs.

The directory_iterator loop that collects filenames into the set sits on one line with no braces. I give it a braced body, which matches the usual style and makes it safer to extend later. Nothing in the behaviour changes. The converter still gets the same six conversions, and "bad" still fails with "ffmpeg ended with status 1". The same five .mp3 files are expected, and e.mp3 still holds "whole\n". The existing assertions already pin all of that down, so no new checks are needed.